Reading a MAT file with a large compressed variable is slow: the whole zlib stream is inflated on one core, even though our own writer deflates such variables in independent blocks of a few megabytes. On a multi-core machine, big variables should inflate in parallel where the stream allows it. Files from other writers must still read back exactly as before: one unbroken stream, sync flushes whose blocks refer back across the flush, full flushes. Correctness comes first. Any read that cannot be split safely must give the same bytes as today, and the stream's checksum must still be honoured.

Today the parser allocates a libdeflate decompressor and calls libdeflate_deflate_decompress_ex once over the whole raw deflate stream. That stream starts at e.data + 2, just past the zlib header, runs for e.bytes - 2 bytes and ends in the four-byte Adler-32 trailer. The result goes into out.bytes, whose size is already known. This is correct but strictly serial, so a variable of many megabytes keeps one core busy while the rest sit idle.

Dulo's writer deflates blocks of a few megabytes independently and joins them with sync flushes. Each flush ends in the bytes 00 00 FF FF, and the block after it starts afresh. The data between two such marks is therefore self-contained. I can search for the first mark past each of 2 × cores − 1 evenly spaced points and inflate the pieces in parallel. I don't want to split at arbitrary bit positions and guess at the state of the window; that is far more machinery than our own files need. The serial path stays exactly as it is, as the fallback.

The marks are only candidates. The same four bytes can turn up inside compressed data. Other writers' sync flushes keep back-references across the flush, and only a full flush truly starts afresh. So every piece must prove itself. Each piece before the last gets an empty final block, 03 00, appended so that it forms a complete deflate stream, and it has to consume exactly its input. The last piece must stop with at least four bytes left for the trailer. The piece sizes must add up to out_size. Finally the Adler-32 of the assembled output must equal the big-endian checksum at the trailer. If any of these fails, the function returns false and the caller inflates the whole stream as before. out is only scratch at that point, so nothing leaks into the result. A piece that reaches back past its own start should fail in libdeflate. If it happens to produce wrong bytes instead, the checksum catches it.

Some details matter. The first piece inflates straight into out with the full capacity. Later pieces start with a guessed buffer, eight times their input but at least 1 MiB and at most out_size, and grow it fourfold on LIBDEFLATE_INSUFFICIENT_SPACE up to out_size. Each of them is then copied into place in a second parallel_for, at offsets summed from the earlier piece sizes. Each worker allocates and frees its own decompressor, because libdeflate decompressors must not be shared between threads. I skip the whole attempt when parallel_workers_limit, or hardware_concurrency if no limit is set, gives fewer than two cores. I also skip it below 8 MiB of input, where the overhead is not worth it. If fewer than two pieces come out of the search, it returns false.

The call goes in just after the decompressor is created and before the existing serial call. It returns out at once on success, so nothing downstream changes. I should check that advise_huge_pages and parallel_for are usable from this anonymous namespace, and that the needed headers (algorithm, thread, memory, cstring) are included.

The tests have to pin down that every byte comes back, not a sample. The existing round-trip test should compare the whole large vector instead of one element. A new test should pack a variable of a few million doubles with zlib three ways: no flush, a sync flush every megabyte and a full flush every megabyte. It then checks that each reads back equal to the source. That covers a stream with no real boundaries, one whose marks are false candidates because blocks refer back, and one that genuinely splits.